Oracle queries that use aggregate KEEP (DENSE_RANK FIRST/LAST ORDER BY …), like max(N) keep (dense_rank first order by S), and queries that call REMAINDER(a, b) do not work in the Oracle dialect layer over SQLite. Both should give Oracle's results, including ORA-01476 when dividing by zero.

Right now the level rewrite in RewriteLevel handles listagg and ratio_to_report but has no step for the KEEP clause. The number functions register mod and power but not remainder. I'm adding a RewriteKeep pass after RewriteRatioToReport, plus a RegisterAnalyticFunctions call for whatever helpers that rewrite needs. For remainder I'm adding FnRemainder. Computing a - b*round(a/b) is tempting, but Oracle rounds halves away from zero, and remainder needs the nearest whole number with ties to even. So I start from ModDecimal, whose result has a's sign and |r| < |b|. I compare 2|r| with |b|. When they are equal I check the parity of the truncated quotient. Only when it's past halfway, or tied with an odd quotient, do I step r toward the other sign by |b|. Zero b gives kErrDivideByZero, and NULLs give NULL.

The tests should pin the tie cases: remainder(10,4)=2 and remainder(14,4)=-2. Also -11 against 11, 5.5 giving -0.5, and the divide-by-zero message. For KEEP they should cover group by with first and last, sum and count(*), NULLS FIRST, and multiple order keys with desc.